The tests start through a helper that is named for and tied to Qt WebEngine, but the document rendering is no longer meant to depend on WebEngine. The printer-selection test, like the others, should start through an engine-neutral setup so the suite stays correct as the engine changes.

Right now this test includes support/WebEngineTestMain.h and ends with QUILLMOOR_WEBENGINE_TEST_MAIN(TestPrinterSelection). The other test files use the same pairing. The document-printer tests are also moving away from WebEngine details: they stop including printing/HiddenWebPage.h and check page ids where they used to check renderer process ids. That suggests the rendering setup is being generalised. A startup macro that names WebEngine would then be misleading, and it probably does setup work that only WebEngine needs. I could keep the old header as a thin alias, but then the WebEngine name would remain in every test. I would rather switch every test to one engine-neutral header and macro in a single pass.

This test does not render documents, but it builds a MainWindow and a PrintListView. It probably still needs whatever application setup the shared main provides, so it cannot fall back to a plain QTEST_MAIN. I put the new include in alphabetical order among the support headers. The support header itself and the build files still need a look so the old name disappears everywhere. Nothing in this file's tests changes: checks such as startBeforeTheBoxIsFilledUsesTheStoredName should still find "gamma" in the printerBox after the switch.